While Claude or Codex detection is running, the UI cannot tell. It keeps showing the previous detection record as if it were current. The UI needs to know when a detection of each tool is under way, so it can show that state instead of stale results.

Right now detectClaude and detectCodex start an asynchronous detector. When it calls back, they store the result in m_claude or m_codex and emit claudeChanged or codexChanged. Until that callback runs, nothing marks the detection as in progress. A plain bool per tool would break when detections overlap: a second call could start before the first finishes, and the first callback would clear the flag while the later one is still running. So I keep a counter per tool, m_claudeDetections and m_codexDetections. The count goes up when a detection starts and down in the callback. detectingChanged fires only on the transition from zero to one and back to zero. claudeDetecting and codexDetecting read the counter as greater than zero.

The decrement runs only after the QPointer check. If the model is gone, the counter goes with it, so this is fine. I emit detectingChanged before claudeChanged or codexChanged, so bindings see the new record once detection has ended. Both properties share one notify signal, which is simpler, and QML just re-reads both. The header needs the new properties, getters, signal and members. A test should start two overlapping detections and check that the flag stays true until the second callback, with exactly two notifications.